When the program runs with its message boxes installed, the controls' information messages, such as "Function not yet implemented", do not reach the Qt prompter. The print library's information boxes already show as an "Information" box with OK. The controls' messages should take that same box while the program's message boxes are installed, and whatever handled them before should come back when they end.

Today PromptingPqMessageSink::Information asks CurrentPrompter() directly for an Information box with OK buttons. ProgramMessageBoxes swaps in the prompter, the print library's sink, the exception handler and the listener failure report, and restores each in its destructor. Nothing installs a target for the controls' information messages, so a call like ShowInformation("Function not yet implemented") probably goes to whatever default the controls have rather than to the program's box. I'll pull the prompter call into a free function, ShowInformationBox, and make the sink's Information delegate to it, so both kinds of message show one box. Then I'll install it through SetInformationHook, the same way the exception handler is set. The hook is a callable, so the previous one has to be kept as an InformationHook value and moved back, not stored as a raw pointer.

Restoration order matters. The destructor undoes things in reverse. The information hook is set just after the handler, so it is put back just before the handler, and the prompter is still in place while the others unwind.

The test should call ShowInformation while the boxes are installed and expect the title "Information", the same message text and a single OK button. The expected count of boxes shown rises from 4 to 5. The header comment on ProgramMessageBoxes also needs to mention the controls' information messages.